The correlogram and vector-correlation entry points, both the plain and the fast versions, ask the caller for the grid size in cells next to the two grids. That size already lives in the grid, so every caller has to repeat it, and a mismatched value can silently disagree with the data. The wanted outcome is that callers pass only the grids, and the size comes from the grid itself.

Today plain::correlogram and plain::vectorFigures take a cells argument and pass it on to shiftFigures and figuresOf. fast::correlogram and fast::correlations likewise take an n next to the grids. correlateShifts already has cells on hand and threads it through, and the tests pass their n into every call. That count is only ever the size of the grids, and first.cells() gives it directly. So the parameter is redundant, and a wrong value could drive the shift loop past what the grid holds. I am dropping the parameter and reading first.cells() inside each function. In plain::correlogram the value still feeds shiftCount and lastShift, and those keep their signatures. shiftFigures is now called without cells, so it has to read the size itself too. The fast functions, and any other callers, need the same treatment. I take the size from first, on the assumption that both grids are the same size. Whether that is checked anywhere still needs a look.

In the tests, expectAsDefined and expectVectorsAsDefined keep their n parameter, since n still bounds the random shift vectors and it probably sizes the grids. The correlation calls simply stop passing it. The comparisons between fast and plain results stay as they are. The tests should keep pinning down that the fast and plain outcomes, pairs and r, agree for both directions and for random vectors, and that the fast path falls back only where a fault is allowed. Now both paths take the size from the same grid.